The status objects returned by loading the shipped tables and by writing a settings file can only be checked through their `.ok` field. Tests and callers have to reach inside the status to see whether it succeeded. The status should be usable directly as a truth value, and the file-command tests should check results that way.

Today the file-command tests read `m_shipped->status.ok` in `initTestCase`. They also read `.ok` on the result of `WriteSettingsFile` in `readFileLoadsAndKeepsSavedFlag` and `dialogStartsWithLastName`. The status type is being given a conversion to bool, which is probably explicit, so every caller that reaches for `.ok` can test the object itself. These tests are among those callers. If the field is renamed or hidden, they will no longer compile. I am not adding a separate `isOk()` accessor. Testing the status directly reads naturally inside `QVERIFY` and `QVERIFY2`, and it matches what the other test files are switching to.

The conversion is probably explicit, so contextual conversion inside a `QVERIFY` condition still works. Code that stores the result in a plain bool or compares it would need a `static_cast<bool>`, a cast the virtual-key test writes for `sendKeyDelay` even inside `QVERIFY`. `describe()` stays as it is for the failure message. Other callers outside these tests still need a look to confirm none depend on `.ok`. The existing tests already cover the behaviour: a successful load and successful writes must still pass these checks.